Binding template results to an edit page's auto grid always reports 0, even though the grid knows how many rows it now shows. The page also cannot ask its results grid to select the variable at a file position, or to select a given row. Callers need both, so the page's template results can drive navigation and report whether anything is visible.

Today `TFormEdit::BindTemplateResults` calls `GridAuto->SetSource` with the results, or with nullptr when `TemplateResultsHidden()` is true, and then returns a hard-coded 0. `SetSource` returns nothing, so no count can be passed back. I am making `SetSource` return an int across the hierarchy. The base `RResultsGrid` returns 0. `RTemplateAutoView` in auto mode returns `ListCount()` when results are set, and 0 otherwise. Outside auto mode it forwards to `RTemplateView::SetSource`, which probably also has to return a value; that still needs a look. The page then simply passes that value back.

I am also adding thin page wrappers that forward to `GridAuto`: `SelectVariableAtPosition(position, focus)` and `SelectResultsRow(row, position, focus, allowLocal)`. Callers can then go through the page rather than reaching into the grid. These depend on the grid exposing matching methods, so I need to confirm those exist.

While I am here, I am renaming `RebuildTemplateColors` to `UpdateTemplateColors`, to match the other renames in this area, and every caller must follow.

A test should check that binding with hidden results returns 0, and that binding visible results in auto mode returns the row count.